Picture text is assumed to arrive in code page 1251. Once names come from sources in other encodings, such as GBK-encoded Chinese records, the SVG output garbles them. The SVG writer should take text that is already UTF-8 and only escape markup characters, so any record's channel names and units appear correctly.

Right now `Escaped` takes a `std::string_view` it calls `cp1251` and runs it through `Cp1251ToUtf8` before escaping `<` and the other markup characters. That bakes in one code page at the point of output. The reader side is moving to convert names, units, station and device type into UTF-8 when it reads the configuration. Converting again here would run already-UTF-8 bytes through the 1251 table and produce mojibake. So the conversion belongs at the boundary where the encoding is known, and the writer should pass bytes through untouched apart from escaping. I drop the include of `comtrade/cp1251.h`, since nothing else in this file seems to need it.

The JSON string writer and the readout's `Text` get the same treatment, and so does the channel lookup by reference name, which no longer needs converting. A test should feed a Cyrillic and a Chinese channel name, already in UTF-8, and check that the SVG contains those exact bytes with `<` turned into `&lt;`. It should not contain double-encoded sequences.